Playing batch files through the main window needs two guarantees that nothing checks today. First, a played line that would write an image with no columns or no rows over an existing image must fail. This covers a bad or empty width, a height that reads as 0, a compression factor too large for the input, and a header WIDTH set to 0. The failure must report the engine's reason, halt the batch and leave the old image untouched byte for byte. Second, command files saved as Latin-1, UTF-8 or plain ASCII must work the same in the program and in the console program. Accented folders must be found, and titles must be stored as UTF-8.

The end-to-end batch suite currently has one test. It builds a FormMain whose command line plays main.cmd, wires it through ProgramLinks with ConnectKeepingTestSinks, and checks loops, branches, nested files and "File Exit". The fixture's only addition to BatchBench is a TearDown that releases the display and process libraries. Nothing at this level shows what happens when a played line fails inside the engine, and nothing compares the console program with the main window on the same command text. Those are the two risks I want pinned from the outside, through the program's own wiring rather than by calling the batch interpreter directly.

The setup inside the existing test needs to become reusable, so I will move it into the fixture. I need three things there. One writes raw bytes into the test folder, so I can lay down .img files built with orb_file_bytes and command files in a chosen encoding. One reads a file back so I can compare images. One plays a named file from the command line and asserts that Startup returns Running. There is one wrinkle. When a processing command fails, the FormProcess run window probably stays open in the Finished condition and waits for a person. So the play step runs a short timer that looks for an active modal FormProcess and clicks its ButtonCancel once it reports Finished. Without that, the test would hang rather than fail.

For the zero-pixel test I write keep.img at 4 by 3 and in.img at 3 by 3. Each bad line is followed by a line that would create after.img, and then "File Exit". Stored batch files expect a field that is no number to read as 0. So "abc" and an empty width both produce the width-0 reason, a height of 0.4 gives the height-0 reason, and a factor of 4 on a 3-by-3 image gives the compression reason that names the image and suggests 1 to 3. Setting the header WIDTH to 0 must also fail, with the routine toplevel.proc_header_change. For each case I expect exactly two reports: the engine's message with its routine, then one starting "Batch file execution halted". I also expect keep.img to be unchanged, after.img to be absent, and BatchMode to be back at kBatchIdle. Printing the joined messages on a count mismatch will make failures readable.

For the encoding test I want a folder and a title with accents. Latin-1 gets "décade" and "Région du Nord", UTF-8 gets "forêt" and "Forêt classée", and the ASCII case uses plain names. Each case gets a program subfolder and a console subfolder, each holding a fresh 2-by-2 in.img. The main window's file names full paths. The console file uses paths relative to its working folder, which is the test folder, so the console also proves relative lookup works. Both files set TITLE and then compress with factor 1.

The checks follow from what should happen. No reports in the program. Console output ending in "cmd file complete...". In both folders, the TITLE field at orb_offset::TITLE must equal the UTF-8 title padded with spaces to kOrbTitleLength. That means a Latin-1 file's text must be decoded before it is stored, not copied raw. The compressed image must be 512 + 4 bytes, and the program's c.img must equal the console's byte for byte.

I need to add includes for QProcess, QTimer, QPushButton, QApplication, FormProcess and orb_bytes.h, and the build must supply MVP5DOS_PATH to this test. If the console or the program decodes differently, the byte comparison will show it directly.